Closing the filter's editor without applying is not reported to the host as a cancel. On a new host the run simply ends with no error. On an old host the dialog's answer is ignored, so continue still fetches the image and the run looks like a normal apply. A host therefore cannot tell "cancelled" apart from "done". In gwhost this means an earlier output file gets overwritten with the unchanged layer. When the editor is closed without applying, start should answer userCanceledErr on every host, with no beep and no console line. Hosts can then end the run and keep the layer as it was.

Today DoStart has two branches. On a host at or above kNewHostMajorVersion it calls DoUI and runs DoImage only if that returns true; otherwise it returns and the result word stays noErr. On an old host it calls DoUI when there are no descriptor parameters or when playInfo is plugInDialogDisplay, and it ignores the return value. The image is then fetched later in DoContinue. In both branches a closed-without-applying editor reaches the host as success. That is the whole cause: the user's answer never makes it into the result word.

I want one path through start. First I work out whether this is a new host. An old host whose descriptor says not to display the dialog returns early, exactly as before. Everything else shows the editor and looks at its answer. I'm switching from the boolean DoUI to ShowEditor, which returns an EditorAnswer, so that "no" is a clear case of its own. Only kNo sets userCanceledErr; kYes on a new host still runs DoImage. Setting the result from DoStart needs the setter, which today is a private setResult inside the entry point's anonymous namespace. It becomes a visible SetResult, and the existing callers are renamed to match. I could have skipped the old host's fetch inside DoContinue instead, but the plug-in shouldn't guess what the host does next. The cancel belongs in the start answer, and the host is the one that ends the run.

The entry point beeps and writes a "gResult =" console line for any non-noErr result. A cancel is the user's choice and not a fault, so that check has to exclude userCanceledErr as well. Otherwise every cancel would beep. The host side has to follow too. FilterHost's RunOutcome gains a cancelled flag, and a cancel at start counts as ok, with no finish call after it. gwhost then leaves an existing output file alone and prints a line saying it was cancelled and the file is not written. Those pieces are already being covered by their own tests.

For the start-path test, each case now carries the expected start result: noErr for the applied and no-dialog cases, userCanceledErr for the cancelled ones. I'm adding OldHostCancelled next to NewHostCancelled. It expects one dialog and no image after start. It still expects one image fetch after continue, because the fake host calls continue anyway and DoContinue itself is unchanged; a real host would end the run before that. A comment in the test should say so, so the count doesn't read as a bug. Every case should also assert that no beeps and no console lines were recorded, alongside the existing check for no alerts. That pins down that cancelling stays quiet, and that the applied paths stay quiet too.

Edge cases I'm watching: an old host without descriptor parameters still shows the editor, and cancelling there now reports userCanceledErr too. Any EditorAnswer other than kYes or kNo sets no result and fetches nothing at start. What that means in practice still needs a look at ShowEditor. The no-dialog old-host path never sees an answer, so it keeps returning noErr.